The built-in catalogue reader parses its records with hand-written per-field callbacks and position-indexed field lists. Those are hard to keep in step with the structs. Other record inputs already declare their fields in one place through the shared record reader. The catalogue records should be read the same declarative way, so every JSON input follows one convention.

Today the catalogue source keeps constexpr FieldSpec arrays (kLabelledFields, kSpecialtyFields, kProfileFields, kCatalogFields). It also keeps read_labelled, read_specialty, read_profile and read_catalog. Each of these maps a field index onto a struct member through a lambda, a switch or a pointer table. A reordered field or a new member therefore fails silently. Bridge and record_history inputs now declare a static spec() returning a json::RecordSpec in the shared json/record_reader.hpp. I give LabelledCode, SpecialtyEntry, Profile and BuiltinCatalog the same kind of static spec() accessor, so each struct names its own fields next to its members.

Each spec must still list every field that the old arrays listed: code/label; code/label/report_label; code/name/description/icon/specialties; and the six catalogue lists. The nested lists of checklist templates and services have to fit into the spec too, which needs a look at how those types are read. This header will need the json/record_reader.hpp include. Tests should check that a valid document reads into the same values as before, that a record missing a required field fails, and that an unexpected key fails. Error messages should still carry the record name and place.